The district base window imports *.RS district files and *.PSH folders by calling the readers directly. The other windows do the same with cards, PNT,LIN, *.LB and other-catalogue readers. So what the windows actually run can drift from the district's list of outside-file readers and from the program's list of import commands, and the tests that take readers from that list no longer cover what users trigger. Every window should run these readers only through that list.

Right now TBaseResForm::ImportItemClick hands the chosen files to ImportDistrictFiles, and ImpPshItemClick calls ImportPshFolder with the stem. Both go through RunBaseImport, which gets a lambda taking the new TBaseImport and a TImportProgress. The menu captions already come from the import-command list through ImportCaption. The reader itself is still hard-wired, so the list and the code can disagree about what each command does.

I want to look the reader up by the window name "База РЭС" and the command name with ImportReader, resolve it with FindOutsideReader, and call ReadInto. The inputs go in a TOutsideRun: the chosen files, the base stem, the progress and a pointer to the base. A small local helper, RunOutsideReader, keeps both click handlers to a single line. For *.RS, the "file" is the first chosen file and the whole list goes as the other files. For *.PSH, the "file" is the stem and the list is empty, which matches what ImportPshFolder took before. The include of import_rs.h goes away in favour of outside_readers.h and import_commands.h.

The same rewrite has to happen in the regime, card and graph-catalogue windows, where results come back through run.Tables or run.Graphs. The menus should build their actions from the list. A house-rules test should then fail on any direct call under src/gui to ReadCardScheme, ReadPntLin, ImportPshFolder, ImportDistrictFiles, ReadLBFile or ReadGraphCatalogFile. That test is what keeps the windows and the list-driven reader tests in agreement.